The code base's formatting is inconsistent. Trailing comments on `#define` lines, brace placement, short `if` bodies and wrapped initializer lists all follow different hand-made styles from file to file. We want the whole tree to match one automated clang-format style so that formatting stops drifting and reviews show only real changes. Hand-laid tables that read better as written, such as the long resource-code enum, must keep their layout. No behaviour should change.

In this header, the trailing comments on the FILE_TYPE_* and RES_NUM_TYPES/RES_TABLE_SIZE defines are padded out with extra spaces to hand-picked columns. The formatter does line up consecutive trailing comments, but it uses a single space after the longest line in a run, so these get pulled in to that column. The values (11, 12, 5, 6, 8, 9, 115, 75) stay exactly as they are. The res_type enum is a dense block of several codes per line, and I suspect other code or readers depend on its order and grouping. If the formatter reflows it, we get one enumerator per line or a different packing and lose that grouping. So I fence it with clang-format off/on comments rather than accept a reflow or try to tune column limits for one block. I also keep the enum's contents identical, because RES_NUM_TYPES has to stay equal to its count.

The same pass touches the other sources. Opening braces move onto the function line, access specifiers get their indent, single-line `if` bodies split, and initializer arrays such as kMagics and keyed_options are packed to the wider column limit. Since everything is whitespace, the check is that the build still compiles cleanly and the existing tests, including the file-name and path tests, pass unchanged. Running the formatter a second time should produce no further edits.